Numbers in curve and preset text all go through the full general-purpose conversion, even though almost all of them are short plain decimals such as "-12.50" or "100". Reading should be quicker for these common forms. Every value read must still be bit-for-bit what std::from_chars gives after the leading blanks and a lone plus sign are skipped, including the sign of a zero and the last bit. Errors must also stay the same: invalid text and out-of-range text throw as they do now. Saved curves must not shift by even one ulp.

Today `readDouble` skips blanks with `skipBlanks` and hands the rest to `std::from_chars` in general format. It throws `std::invalid_argument` or `std::out_of_range` according to the error code. That is correct but does more work than the typical file number needs. I want a shortcut in front of `from_chars` for the plain decimal: an optional minus sign, at most 15 digits, at most one point, and no exponent. I read it as its integer digits divided by a power of ten. A 15-digit integer is below 2^53 and every power up to 1e15 is an exact double. One correctly rounded IEEE division of two exact values therefore gives the nearest double to the decimal, which is what `from_chars` gives. Anything longer, or with an 'e'/'E' after the digits, or with no digits at all, falls back to `from_chars`. I prefer this to a hand-written general parser because it has that simple exactness argument. The slow path still covers every hard case.

The risk is subtle divergence, so the test has to compare against `from_chars` itself, not against hand-picked expected values. The reference skips `isspace` blanks and a plus sign not followed by another sign. That is probably what `skipBlanks` does, and I should check that against its code. The test then compares results with `std::bit_cast` so that -0.0 against 0.0 and any last-bit error both fail. For error codes it expects the matching exception.

The fixed cases cover the edges I can think of. "-0" and "-0.0" must come out as negative zero. "0.", "5.", ".5" and "-.5" have the point at either end. "-", "." and "" have no digits and must fall back and be invalid. The 15-digit limit is tested from both sides, with "123456789012345", "1234567890123456" and "9007199254740993". Text stopping early must agree with `from_chars`, as in "1.2.3", "0x10", "1,5", "3 4" and a string holding a NUL. Exponents such as "12e3", "1e" and "-1.5e+3x" must go to the slow path. The cases also include "inf", "-nan", "1e999", and blanks and signs such as "+4.5", "+-1" and "--1".

On top of those, I generate 20000 random decimals of 1 to 17 digits from a fixed LCG, with a random sign and the point anywhere or absent. This sweeps both paths and the boundary between them many times. The test is deterministic, so any failure can be reproduced from the printed text. The added includes are `<bit>`, `<cctype>`, `<charconv>` and `<cstdint>`.